Burning can only reach a writer through the host's pass-through, and the device list has no ASPI transport at all: the device listing code plainly says no ASPI layer is reached from this build. Machines whose writers are reachable through an ASPI layer should be able to list and burn to them. A writer reachable both ways should be listed only once, and shown by its ASPI address, such as "aspi 0:1:0". The burn and devices commands should behave the same over either transport. The end-to-end tests should prove that with an emulated writer behind an emulated ASPI layer, named "sim-aspi:" on the command line.

Today the burn test runs only against "sim:", the emulated writer on the pass-through. It checks that the recorded disc dump equals the ISO image and that writes go ten blocks at a time. It also checks the trace for INQUIRY coming first and for the session close. TOpticalDevices only knows TSPTIdevice, and AspiAvailable is a constexpr false. So nothing exercises a device reached through an ASPI layer. Any difference in how such a device sequences commands would go unnoticed.

The device list should take the ASPI layer's CD-ROM-class devices when that layer reports itself ready, and fall back to the pass-through scan otherwise. That keeps a writer from being listed twice. Opening by name returns a TOpticalDevice rather than a raw transport, so "sim-aspi:" can wrap the same TSimWriter behind an emulated layer. The alternative is to keep a separate burn test for ASPI. I would rather parameterise the existing test with TEST_P over both transport names. Then every assertion about the disc, the blocking and the trace holds identically for both, and no copy can drift.

The devices test needs a new expectation. "devices sim-aspi:" should print the same drive name and capabilities, but the location column should read "aspi 0:1:0" where the pass-through case shows "sim:". That pins down that Location comes from the ASPI address, not the transport's Describe. The trace expectations, including "12 00 00 00 a5 00 in 165 -> 0", must also match under sim-aspi:. So the ASPI path should still send the INQUIRY first and print the same trace lines; I'll need to confirm that tracing wraps the transport beneath the layer. Reaching a writer through ASPI probably relies on the emulated writer answering GET CONFIGURATION, which it will have to do.